Once a recordset has extra, display-only columns drawn beside the stored ones, the entry grid treats them as ordinary cells. Moving to the next cell lands in them, and their computed text keeps an untouched new row from counting as empty. The grid should skip these columns when moving between cells, and only typed-in columns should decide whether a row is empty.

EntryGrid today looks only at isColumnHidden. nextVisibleColumn returns the first unhidden column after the given one. rowIsEmpty returns false as soon as any unhidden cell has non-blank trimmed text. The model is now gaining columns after the source's own that are filled by a callback, are not editable, and have a header that answers true for kDisplayOnlyRole. Such a column is visible, so the grid would tab into a cell nobody can type in. Its callback may also return text for a blank row, which would make the grid think the row has content.

I'll add a small displayOnly(column) helper that reads that header role, and check it in both places next to the hidden check. Hiding the columns isn't an option because they are meant to be seen. Keying on the header role, rather than on firstExtraColumn, keeps the grid working with any model that exposes the role. Tests should cover two cases: tabbing from the last stored column skips an extra column and returns -1 when nothing follows, and a blank row stays empty even when the extra column shows text.